Keyboard users lose their place whenever the amplifier is busy. While a sync runs, the main window is disabled and drops its focus, and when it is enabled again the focus starts back at the first control. Also, Return does nothing on a focused button, although Space presses it. The focus should stay where the operator left it, and Return should press buttons in every window of the program, as Space does.

Right now SyncSession::windowEnabledChanged is connected straight to QWidget::setEnabled on the main window. When Qt disables a window, the window loses its focus widget. On re-enable, focus falls back to the first control, so a screen-reader or keyboard user is sent back to the top after every working-block retrieval. I'll connect the signal to a MainWindow::EnableControls slot instead. That slot records the focused widget before disabling and gives focus back to it after re-enabling. Keeping the connection but patching focus afterwards in ControlApplication would spread window internals into the application class, so the slot belongs to the window.

For Return, an application-wide filter fits better than changing each dialog. I'll create it once in the ControlApplication constructor and parent it to the application, so it covers every window, including ones opened later. One edge case needs checking: the widget that had focus may be gone or hidden by the time the window is re-enabled. A test should confirm that focus stays on the same control across a disable/enable cycle, and that Return clicks a focused button.